The transfer machine does not own its own timing. It asks each host to arm and kill three Win32-style timers: the poll, the link (acknowledgement) wait and the response wait. Then it waits for OnTimer callbacks. As a result, the simulated test rig, the console host and the Qt host each keep their own timer table and their own due-time arithmetic, and each decides on its own what "finished" and "still waiting" mean. The machine should keep its own deadlines. Hosts should only ask it when the next deadline falls and tell it to run whatever is due. That way every host drives it the same way and the rules sit in one place.

Today TProgWin calls host_.SetTimer and host_.KillTimer for kPollTimer, kLinkTimer and kResponseTimer, and reacts in OnTimer. The scripted rig in this header has its own copy of that bookkeeping. An array of four Timer structs holds armed, period and due. Step walks ids 1 to 3 after each millisecond and rearms any timer whose due time has passed before calling client->OnTimer. Finished checks client->Quiescent together with the rig's own view of the link and response timers. AnyTimerArmed peeks at the same table. ConsoleHost and TQtHost carry parallel copies, so a fix to the timing rules has to be made three times. The rig can also drift from the real hosts, because it is the rig and not the machine that decides when a wait is over.

I am moving the deadlines into TProgWin as optional tick values: poll_, ackWait_ and replyWait_. The machine gets NextDeadline, RunDue, Waiting and Polling. I could keep the SetTimer and KillTimer interface and simply share one timer-table helper among the hosts. That would still leave the machine's state split across an interface boundary, and the Qt host would still need a QTimer per id. With deadlines inside the machine, Qt needs only one single-shot timer aimed at NextDeadline. The console needs only a sleep until that deadline or until input arrives. For the rig, Step becomes a single client->RunDue call after Pump. Finished becomes Quiescent, not Waiting, and an empty posted queue. The Timer struct, the array, AnyTimerArmed, and the SetTimer and KillTimer overrides on SimRig all go away. The header comment has to stop talking about timers, and the Wait comment about timers stopping. The TransferHost interface has to drop SetTimer and KillTimer as well, and any other host or test using AnyTimerArmed needs a look.

There are edge cases. RunDue checks the deadlines in order, poll first, then the acknowledgement wait, then the reply wait. It checks each one after the previous one has run, because a poll may clear or reset a later wait. Comparisons use signed differences of the unsigned tick so that wraparound still works. The rig used to rearm a timer at now plus its period. Now a deadline is cleared before its handler runs, so the poll has to set its own next deadline. That probably happens inside PollTick and should be confirmed. The console's "poll again at once after an acknowledgement" behaviour becomes PollSoon.

Tests should pin down a few things. A missing acknowledgement clears Busy after kLinkTimeoutMs. A missing reply shows kNoTimelyReply after kResponseTimeoutMs. Finished stays false while either wait is pending, even when the machine is quiescent. An idle poll that keeps going does not block Finished. Wait, which only advances the clock and pumps, leaves due deadlines to fire on the next Step.